The 12-bit line-shading section being added to the applet has no shading manager that can push a port's coefficients to the hardware. Writing the active line through the base manager does not reach that section, so line-shading coefficients set by the host are never downloaded. Gray and RGB ports are both affected.

Right now ShadingMaster and ShadingMasterRGB hold coefficient arrays. Their writeActLine is a plain virtual with no link to any section, so nothing asks the owning section to download a port's values. The new line-shading section, registered as SECTION_SHADING with 1024 and 16, needs its managers to call back into it. I will add two thin subclasses, one gray and one RGB. Each holds an RSMaster* owner, and writeActLine(int) calls owner->writeParameter(port, kShadingWriteLineId). The line argument is ignored because the section downloads the whole port. I am subclassing rather than adding an owner pointer to the base class so the existing managers keep their current behaviour.

The host can keep a manager longer than the section lives. So detachOwner() clears the pointer, and writeActLine then returns 0 instead of calling into a freed section. The section's teardown probably has to call detachOwner, and I still need to check that. Tests should cover two cases: writeActLine passes the right port and id to writeParameter, and after detachOwner it returns 0 without making any call.